Some files are laid out differently from the rest of the codebase. Trailing comments are over-padded, short one-line functions are spread over several lines, and namespace-closing comments have one space where two are expected. Bring the formatting into line so diffs and reviews stay clean, with no behaviour change.

In this file, the trailing comments on kNodesPerLevel, kDeliveryCapacity and kClassZeroEvery are padded with extra spaces rather than aligned to the two-space style used elsewhere. NodesOnLevel is a single return expression split across braces on separate lines. The companion file has the same drift. Its NodesOnLevel is also expanded, a NodeCo2Removal case body is split across three lines, and its namespace closer has only one space before the comment. None of this affects what the code computes. It only makes the files inconsistent with the project's formatter, so later edits pick up unrelated whitespace noise.

I'll apply the formatter's layout rather than hand-tweak selected spots. That means collapsing short single-statement functions and case bodies onto one line when they fit. It also means two spaces before trailing and namespace-closing comments, with those comments realigned. The NodeRefrPlant case stays split, probably because it exceeds the line limit. The constants' values, the level <= kPathLevels condition and the clamp logic must stay the same. Existing tests should pass unchanged, since only whitespace and line breaks differ.